The BOSS sliding-tile puzzle has no way to take back a move, play it again, or go back to the board as it was dealt. The player is stuck with every move made and can only deal a fresh mix. Add undo, redo and restart to BOSS, matching the other puzzles that are getting the same.

Right now BossView only holds the live board in rules_. InitPuzzle and MixPuzzle deal it with SetUpBossBoard. MoveTile does the whole move (clock, sound, animation, MoveGap, solved test), and nothing records what happened. To undo, I need the dealt board and the list of moves. So I keep a copy, mixed_, taken whenever a board is dealt, plus a MoveHistory<BossMove> that StartHistory clears. That means both InitPuzzle and MixPuzzle call StartHistory. MoveTile takes a MoveOrigin that defaults to Player and notes the move after MoveGap. Undo plays the opposite of the last move through MoveTile, so it keeps the same animation, sound and solved test. Redo plays the next undone move. Restart copies mixed_ back, rewinds the history and repaints, and it returns false when there is nothing to undo.

Replaying through MoveTile is better than restoring board snapshots, because the player sees the tile slide and the solved check still runs. If CanMove refuses a replayed move, the board was changed outside the history, so I restart the history from the current board and return false. Tests should cover: a deal clears the history, undo then redo returns to the same board, restart matches the dealt board, and a move made after an undo drops the redo (probably handled by Note).